The address of the Brovanta service is fixed when the build is configured, and the protocol code reads that setting itself. So the endpoint test can only compare against whatever value this build received. It cannot check that trailing slashes are dropped from any given address. HTTP requests also lack a total time limit: a service that sends its answer very slowly can hold a request open indefinitely. Zero or negative timeouts reach libcurl, which reads 0 as "no limit". A request under way also cannot be stopped when the program is ending. I want all of this fixed and covered by tests.

Right now `defaultServiceEndpoint` reads the `BROVANTA_SERVICE_URL` macro, falling back to the usual address when the macro is undefined. It trims trailing slashes and wraps the result. `ServiceBaseUrl` and `ServiceHostName` are thin wrappers over it. The test `ComesFromTheBuildSetting` repeats the same trimming against the macro. That tests the code against a copy of itself, for one value only.

I'll split this. A function that takes the setting as a string does the trimming. `defaultServiceEndpoint` then returns the endpoint of the usual address. The program itself passes in its build-time choice, and that caller still needs a look. The two wrappers go away, so any code calling them has to move to the endpoint. The new test pins down four cases:
- a plain address is unchanged;
- a doubled trailing slash is fully removed;
- `hostName` carries no slash;
- the default yields the usual address.

For the timeouts, `HttpTimeouts` gets a `totalSeconds` bound that runs from the start of the request to the end of its body. It also gets a pointer to a `std::atomic<bool>` that a signal handler raises. The clients only read the flag, so a relaxed load through an inline `isStopRequested` is enough. A null pointer means "never stop".

The header comment currently says both values must be positive, but nothing enforces it. Asserting at each call site would be easy to forget. Instead I'll clamp the values once, with `std::max(1L, …)`, because a 0 handed to libcurl silently removes the limit. The clamp must leave the stop pointer untouched. The curl clients also need their progress callback to check the flag and report a stopped kind of error.

The tests feed the clamp 0 and negative values and expect 1 for each field. They check that the pointer survives, and that values already above one are kept. For the stop check, they cover a default-built `HttpTimeouts` with no flag, a lowered flag, and a raised flag. The test file needs `<atomic>` for this.